Everything sent to the user today goes through one kind of message box, and that kind is treated as a failure. Some situations, such as a video that is made but has no sound, are worth telling the user about, yet they are not failures. A headless run counts each message as an error. Such messages need to be shown without being treated as failures.

Right now ShowMessageBox takes g_serviceMutex, copies g_service into a local shared_ptr, releases the lock and then calls Show. Holding the copy means a concurrent SetMessageBoxService cannot destroy the service partway through the call. MessageBoxService has only Show, so every caller ends up in the failure path. The stderr service in the command-line tool adds one to its count for each Show, and that count counts as failures. I'll add a virtual Notice to the interface. By default it forwards to Show, so existing services keep working unchanged. ShowNotice will sit next to ShowMessageBox.

Both free functions need the same locked copy. I'll move that into a small ServiceInUse helper in the anonymous namespace so the two cannot drift apart. The command-line StderrMessageBoxes should override Notice to print a warning line and leave the count alone. Tests should pin that a service that does not override Notice still receives the text through Show. They should also check that a notice in the command-line service does not raise its count.